Some lines in the stat cache source run past the width the rest of the project now keeps. One example is the rename check in StatCache::Writer::save. The include block also has a stray blank line. The file should match the project's formatting so that later changes show only real edits.

StatCache::Writer::save checks two things before moving the finished cache file into place. It checks that the trailer was written and flushed, and that FileIO::rename succeeded in moving m_file's file name to FileFor(archive). Today the condition is broken after the first `||`. The rename call then sits on one long line, which looks wider than the width the other reflowed files follow. At the top of the file, a blank line separates the platform/FileIO.h include from the zip includes. This likely sits badly with how the formatter orders include blocks.

I'll keep `!written ||` and the start of the rename on the first line. The rename's second argument wraps, aligned under its first. I'll also drop the blank line between the includes. Other files get the same treatment in the same sweep. Nothing changes in behaviour: the condition, the early return of QString(), and the later m_file.reset() and Prune stay as they are. So no new test is needed. The existing stat-cache tests only need to keep building and passing.